On a desktop set to German, or any language that writes a decimal comma, users cannot enter decimals in several boxes. A comma from the main keys is refused, and pasting "3,5" is refused whole. The channel timer box also refuses commas. Only the keypad's decimal key works, and only in some boxes. Typing "1,5", "0,4" or "32,16" into the timer, priority scan and alert length boxes should store the same bytes as the same value typed with a full stop, in every locale. An exact value like 32.16 s must not land one step short either.

Today NumericEdit sets a private PlainDecimalValidator. It lets a box hold only ASCII digits and at most one '.', and it refuses any other character outright. A comma therefore never gets in, whether typed or pasted. The key handler rescues one case. When the keypad modifier is set and the text is ',' or '.', it inserts a '.', so only keypad users on a decimal-comma layout get a point. In the channel dialog, the timer and frequency boxes go through editKey. It lets Backspace, Tab, Backtab, Period and the digits through. Key_Comma is not in that list, so a comma there probably falls to the dialog's own handling and never reaches the box.

The fix is to treat a comma as the decimal point everywhere a decimal is typed. Because paste, drag-and-drop and the context menu all go through the validator, the conversion belongs there and not only in key handling. I'll put it in a shared DecimalPointValidator that turns ',' into '.' and keeps the old rules otherwise: ASCII digits and one point, with "nan", "1e3" and the like refused whole. NumericEdit uses it. The channel dialog's frequency, timer and tone edits get it as well, and editKey lets Key_Comma pass so the validator can convert it. In NumericEdit, any ',' text now inserts a point, and a keypad '.' does too. I'm not leaning on QLocale for parsing, because the stored bytes must not depend on the desktop language.

Once commas work, a second problem shows up. The conversions truncate. The priority scan computes seconds×1000×0.125 and casts to int, the alert length divides by 480 and casts, and resetTimerCount uses std::trunc. In binary floating point, 32.16×1000/480 can come out a hair under 67 and truncate to 66, so a value the user typed exactly stores one step short. I'll switch all three to round to the nearest step with a common nearestSteps helper. That changes one existing expectation: "0.07" in the priority scan is 8.75 steps of 8 ms, which now stores 9 and displays "0.072" rather than 8 and "0.064". The existing test's name and values need updating to match.

Edge cases matter here. A second separator must still be refused, whether it is a comma or a point. A paste containing a comma must pass the same digit checks after conversion. The range checks still come before storing, so rounding cannot push an out-of-range value in. The slow-scan warning is tied to stored > 64, so rounding could move a borderline value across it. That is acceptable, but the warning check still needs to use the rounded count. The alert length box is probably only editable when the fixed alert length bit at 0x0210 is set, so a test has to set it.

The test should drive the real window end to end. For the timer box, it clears the text and types the value three ways: comma keys, the keypad comma (Key_Comma with KeypadModifier) and a clipboard paste; the priority scan box gets the comma keys and the keypad comma, and the alert length box gets the comma keys and a paste. It then presses Return and reads the byte from editImage: 0x030A for the timer, 0x0212 for the scan and 0x0213 for the alert. The expected bytes are worked out by hand. "1,5" s in half seconds is 3, "0,2" s in 8 ms steps is 25, "32,16" and "64,32" s in 480 ms steps are 67 and 134, and "1.44" is 3 as a full-stop control.

The whole table runs under the C locale and again under de_DE.UTF-8 with QLocale's default set to German. When de_DE is not installed, that pass is skipped rather than failed. At the end both locales go back to C so later tests are unaffected. A modal answerer accepts any slow-scan advice box so the run never blocks.